The window tests place the IPC server socket inside the program's own temporary folder. That ties the socket to a folder that some tests may want to make unwritable. The socket should live in a separate folder, so that tests with a read-only program folder can still reach the running instance over IPC.

Right now the fixture builds the server name from Dir.filePath("ipc") in two places. One is the TMainOptions it hands to the program, as IpcServerName. The other is the Ipc helper, which connects a QLocalSocket to the same name. Dir is the program's folder (AppDir). A test that wants to check how the program behaves when that folder cannot be written would also break the socket path, or at least mix the two concerns. I'll give the fixture a second QTemporaryDir, IpcDir, kept apart from Dir. I'll derive a single IpcName member from it and use it both for IpcServerName and in Ipc, so the two can't drift apart.

Member order matters here. IpcName is initialised from IpcDir, so IpcDir must be declared before it. Otherwise IpcName is built from an unconstructed directory. A test should make Dir read-only, start the program, and check that Ipc still gets a real reply rather than "<no connection>".